When an image make fails, for example because a source disappears before preparation, the image already at the target path is lost. A failed make should leave that earlier image untouched. Only a make that succeeds should replace it, so users never lose a good image to a failed run.

Today `imageMakeRoad` asserts `QFile::exists(image) == !sourceRemoved`, and its comment says the older image is gone either way. So when preparation fails after the source is removed, the previous file at the image path no longer exists. The make probably deletes or truncates the target before it knows the run will succeed. A related window test checks that no `image + ".part"` file is left after a successful make. That suggests the output already goes to a partial file that is later moved into place. The fix should therefore drop any early removal of the target and replace it only at the final successful rename. On failure or cancel, only the partial file should be cleaned up.

The test should state both outcomes. When the source is removed, `ReadText(image)` still equals "an older image", which is probably the content the test writes at setup. When the make succeeds, `IsoLabel` is "JOBIMAGE". The log checks stay as they are. The "Image file size" line is compared against `QFileInfo(image).size()`, which in the failure case is now the old file's size, so that check still needs a look. Cancellation and write failures should keep the earlier image too, and probably need their own tests.